While a listing run is going, from the catalogue walk to the end of writing the records, the mouse pointer over the window stays an ordinary arrow or I-beam. Nothing under the mouse says the program is busy. During the catalogue walk the window does not respond at all, so users may think it has hung. The pointer should show the "working in background" arrow with hourglass over the window and its controls while a run is in progress. The sizing borders should keep their resize arrows. The pointer should change at once, even if the mouse does not move, and return to normal when the run ends or fails.

Today the form only shows a run through the taskbar button. CatalogueStarting sets the button to indeterminate (or paused if a close was requested), and EndRunSigns puts it back to no progress. The cursor is left entirely to the default WM_SETCURSOR handling, so the window and its controls keep their usual cursors throughout. I want a busy_ flag that is set in CatalogueStarting and cleared in EndRunSigns. I also want to clear it in BuildListing's catch block before the failure box opens, because that box is modal and the cursor must not stay busy while the user reads the error. The catch block then calls ShowRunState(Error) and app_.HandleException.

The form handles WM_SETCURSOR and answers with IDC_APPSTARTING rather than IDC_WAIT. The window still pumps between records, so the arrow with hourglass is the honest signal. I assume the controls pass WM_SETCURSOR up to their parent the way DefWindowProc does for child windows, so the one handler covers edits and buttons as well. That still needs a check against how the controls are subclassed. The handler must not override every hit code. The sizing codes from HTLEFT through HTBOTTOMRIGHT and HTGROWBOX keep their resize arrows. HTERROR, where a modal box has disabled the window, keeps its default behaviour. A small ShowsBusyCursor predicate keeps these rules in one place.

Windows only re-asks for the cursor when the mouse moves, and the catalogue walk processes no messages. So a resting mouse would show the old cursor for the whole walk. RefreshCursor solves this. It finds the window under the cursor, returns early unless IsOwnControl accepts it, asks that window for its hit code with WM_NCHITTEST, and then sends it a WM_SETCURSOR as if the mouse had moved. I call it both when the flag goes on and when it goes off. At the end, sending the message to the control restores its own cursor, such as the I-beam over an edit. EndRunSigns only refreshes if the flag was set, so a run cancelled before the catalogue leaves the cursor alone.

The tests should pin down several things: the busy cursor is already in place at the first catalogue query with the mouse resting over the Save button, it shows over an edit during the records, and it does not show over a right sizing border. After the run, the cursor is ordinary again and the edit gives an I-beam. A cancelled run never turns the cursor busy, and while the failure box is open the edit's cursor is no longer the busy one.